Three of our benchmarks each build their own copy of the security template: a root "User" with 10 categories of 100 leaves, IDs 1 to 1,000. The copies have drifted. One sets the root's Security ID to 0 and gives nodes image indexes. Another sets only the root ID. The form benchmark sets neither. So the benchmarks do not measure the same template, and any change to its shape has to be made three times. I want one definition of the template and its dimensions that every benchmark uses, so that results stay comparable.

Today the form benchmark defines its own `Categories` and `LeavesPerCategory` constants and a local `buildSecurityTemplate`. That function adds the "User" root, 10 categories captioned with their text, and 100 leaves under each, with IDs counting up from 1. It never calls `SetSecurityId` on the root and sets no image indexes. The template benchmark and the store benchmark each hold a near-identical builder, but both set the root's ID to 0, and the template benchmark also sets image index 2 on categories and 4 on leaves. The cause is plain: nothing ties the three together.

I will move the builder and its two dimensions into a shared bench header under a `Bench` namespace and have all three files call `Bench::fillSecurityTemplate`. The form benchmark depends on the dimensions in a second place. Each action's Security ID is `(l * ActionsPerList + a) % (Categories * LeavesPerCategory) + 1`, which maps actions onto leaf IDs 1 to 1,000. So that expression has to use `Bench::Categories` and `Bench::LeavesPerCategory` instead of local copies. Otherwise a change to the template shape could leave actions pointing at IDs that do not exist. `Lists`, `ActionsPerList`, `Users` and `NodesPerUser` are specific to each benchmark and stay where they are.

The shared builder has to settle the drift. Whether it sets the root ID to 0 and whether it sets image indexes still needs a look. Either way, at least one benchmark will build a slightly different tree from before, so its numbers are probably not directly comparable with earlier runs. A small check would be worthwhile. It should confirm one root, `Bench::Categories` categories each holding `Bench::LeavesPerCategory` leaves, and leaf IDs running 1 to 1,000 in order. It should also confirm that every action ID in the form scene falls within that range.